The format editing dialog is hard to use from the keyboard and with a screen reader. Its fields and buttons have no Alt-key mnemonics, so the only way to reach a control is to tab through the whole dialog. Several controls are also announced with no name: the read-only example boxes under each number and date format, the two "Examples" lists, and the format-string box. Every control should be reachable by a mnemonic where that makes sense, and a screen reader should give each one a clear, unambiguous name. This matches the accessibility work being done on the other dialogs.

Right now the dialog's Font settings button and its labels ("Number format:", "Zero number format:", "Negative number format:", "Date format:", "Examples:") have no ampersands, so they carry no mnemonics. The number labels and the date label already set buddies to their line edits, and the two "Examples:" labels already set buddies to their list widgets. Without an ampersand, though, the buddy link gives no keyboard jump. The example captions next to the example boxes are created inline as bare QLabels with no buddy at all. Because of that, those read-only boxes have no accessible name. The format-string QPlainTextEdit sits in a group box titled "Format string:" and also has no name of its own.

The fix for the mnemonics is simple: add ampersands. I need letters that don't clash within one page. The number page gets N, Z and "Ne&gative" (G, because N is already taken), plus E for Examples. The date page gets D and E. "&Font settings" gets F. "&Examples:" appears on both the number and date pages, so the letter repeats. I'm assuming those are separate tab pages, which means only one is visible at a time, but that is worth checking when I test.

For the example boxes, I'll keep each caption label in a variable and call setBuddy on the example QLineEdit. The other dialogs take the same approach. A comment in the options dialog notes that a buddy label does not supply the accessible name for a list. The example boxes don't take focus, so the buddy's mnemonic won't move focus there. Still, the label then names the box, and I'll say that in a comment so no one removes the buddy as useless.

The lists need explicit names. A buddy label alone doesn't name them, and even if it did, "Examples" would be the same on both pages. I'll call them "Number examples" and "Date examples". The format-string edit is only titled by its group box, and a QGroupBox is not a buddy. I'll set its accessible name to "Format string", following the properties dialog, which names its Created by and Description edits after their boxes. Another option would be to drop the group box and use a labelled row, but that changes the layout for no benefit.

Other things to look at: whether "&Font settings" conflicts with any mnemonic on the character page, such as the alignment radios or other labels in align_box, since those aren't part of this change. I also need to check that an ampersand in a label doesn't leak into any code that reads the label's text back, because the example label texts come from shared strings through q(). The fields array holds plain C strings, so the ampersands go into the literals themselves.

A test should create the dialog and check the following. Each number and date label's text contains one mnemonic and its buddy is the intended edit. Each example-box caption's buddy is the matching example QLineEdit. The two lists report "Number examples" and "Date examples" as their accessibleName. mem_format reports "Format string". Within each page, no two mnemonic letters collide.